When the installer cannot write a record of the uninstall data file whole, or cannot flush it on close, it says nothing, and the uninstaller later leaves files behind. Closing the log should report whether the data file was written completely, so the installer can warn the user.

Today WriteRecord seeks to the end and writes the encoded record but never looks at either result, because the data file is treated as a best-effort list. Close returns void and ignores the stream's own Close. A short write or a failed flush therefore disappears, and the install reports success even though the uninstaller will not remove what is missing. I want Close to return a bool. I keep a member flag, m_writeFailed, set whenever SeekToEnd fails or Write returns fewer bytes than the record holds. Close combines that flag with the stream's close result, then clears it. I do not abort the run on the first bad write: the in-memory list stays whole and the installation itself is fine. So the failure is noted and reported once, at the end.

A log that was never opened still writes nothing, and its Close returns true. Resetting the flag in Close means a second Close reports true, which makes the report come once. The caller in the run now has to use the return value to build a warning, together with the registration result. The test that treated write errors as ignored becomes one that fails Write and then Close in turn. For each, the records stay at two, the first Close is false and the second is true. A clean log's Close is true.